When the engine runs embedded inside a host application's window, it behaves badly. It goes inactive whenever the host's own window takes the keyboard focus. It can hide and capture the host's mouse pointer. Its own window events are never processed, because the host's message loop does not deliver them. An embedded engine should keep running, leave the host's pointer alone, and still see its own events.

Right now System_Start skips the SDL event poll entirely when ctx_.parentWindow is set. The assumption was that the host pumps messages. In practice the host's loop does not reach this window's events, so nothing gets dispatched to the child. dispatchEvent also ties activity to focused_ and !minimized_ on the window events it handles, and a child window rarely holds focus because the host's window owns it. setActive then turns on relative mouse mode whenever the engine is active with hideCursor, which grabs the pointer away from the host.

My fix is to poll events unconditionally in the loop. In dispatchEvent I'll skip the focus- and minimize-driven setActive call for child windows, since the host decides when frames run. I'll still track focused_ and minimized_, because that bookkeeping is harmless. In setActive, capture now also requires no parent window. Focus callbacks no longer fire on focus and minimize events for child windows. I could have forced hideCursor off at init, but then the state would lie to callers. Gating the capture at the single place that applies it keeps the rule in one spot.

Initialization has to agree with this. System_Initiate's initial setActive should treat a parent window as active, alongside headless, instead of asking for SDL input focus. The window test helper should reuse an existing engine so that a parented start can follow setup. Tests should pin four things for an embedded engine: it starts active, it stays active after focus-lost and minimize events, it never enters relative mouse mode, and it still processes quit and other events.